Today `kymctl press "Packet Interval"` with an empty, textual, or partly numeric value such as "abc" or "3x" seems to be accepted, probably as 0. It should fail with "Must be a numeric value", exit with status 1, and send nothing to the monitor, since a wrong interval could otherwise reach a real unit.

The settings-page checks probably turn a missing or unparsable field into 0 and then range-check that. So "abc", "3x" or no value at all slip through as if the user had typed zero. The fix belongs in the shared parsing that the page's checks use. Then the GUI and the command-line `press` path both refuse with "Must be a numeric value" before any exchange starts. Patching only kymctl's argument handling would miss other fields that take text. The page tests already list the same cases for IVL, and non-numeric values for WAR, CT type, Key#, SET CT1 with an empty second field, and SET TR6.

Here I want an end-to-end check through the real tool against a simulated monitor on a pty. I call `press` with no value, with "abc" and with "3x". Each run must exit with 1, and its stderr must contain the message. After a short wait, `ReceivedBytes()` must be empty, which proves the refusal happens before anything is written to the link.